Saving the concentrations file writes the new bytes straight into the existing file, so an interrupted or failed write can leave it half old and half new. The empty concentrations file created at startup is written directly too, so a failed creation can leave a partial file. Only the synonyms file is protected, and that code does its own temp-and-rename handling. All three writes should either complete or leave the previous contents intact, and the same guarantee should come from one shared place, not one-off code.

Today this file writes in three ways. For a missing concentrations file, loadConcentrations calls platform::writeWholeFile with zeros. saveSynonyms writes to path + ".tmp", renames it over the target, and calls std::remove on failure. saveConcentrations opens the existing grad file with FileHandle in ReadWrite mode and calls writeAt(0, ...). That last call is the real hole: it overwrites in place, so a short or failed write leaves a mix of old and new doubles. The synonym code handles this, but only locally, and it is the only reason <cstdio> is included here.

I want the replace-safely behaviour in a platform helper, probably a new SafeFileReplace header, so each caller makes one call. replaceWholeFile takes over the synonym logic and the zero-file creation. The concentrations save is different. The comment there says the file made at start is written in place and is not created again here, and the open in ReadWrite mode acts as the check that it still exists. So I keep that open and pass the handle to a second helper, replaceFileStart, which replaces the start of the file as a whole unit. I don't just switch it to replaceWholeFile, because that would quietly recreate a deleted file and could drop any bytes past the doubles. I'll update the comment so it states the new guarantee. Once the rename code is gone, <cstdio> can go.

Edge cases: a write that fails midway must leave the target unchanged and no temp file behind. If the grad file is missing at save time, saving must still fail and must not create it. Tests should pin these down: inject a write failure and check the old bytes survive, check that bytes beyond the written range are kept, and check the missing-file case.